The statistics window holds its own store reference. It never learns when another window changes cards or subjects, when an undo happens, or when the data file is reopened, so its figures and subject list go stale. It should follow the shared session and re-read when that session changes, both while it is open and when it is next shown.

Today StatisticsWindow takes a tarlivo::Store& and a Dialogs&. It reads statistics once, when first shown, with m_stale starting true. Nothing tells it about later edits, so a hidden or visible window keeps old figures and an old subject list. I'll build it on Session instead. It takes the dialogs from session.dialogs() and reaches the store through session.db() each time it is used, because keeping a Store& would dangle once the file is opened afresh. It should connect to Session::changed and Session::storeOpened. While visible it refreshes at once. While hidden it marks both the figures and the subject chooser stale, and showEvent refills the subjects, keeping the current selection, before loading.

The tests in this file have to construct a ui::Session from sessionOn(path, options) and pass connected(session), which opens the file. The include moves from shell/messages.h to ui/messages.h. The existing assertions, such as the single cboGebiet entry and "Karten: 0" on an empty file, should still pass. A useful new test would change a subject through the session while the window is hidden and check that it shows up on the next show.